Verbose (level 99) request logging in the HTTP clients still prints the values of some sensitive headers. Examples are user-supplied headers whose names contain "password", "secret" or "token", and headers whose case differs from "Authorization". All clients should hide these values in the same way, and debug logs must never carry credentials.

In this brpc client, doSendQorRequest logs each request header at level 99. It uses a file-local isSecretHeader to decide whether to drop the value. That check is an exact, case-sensitive match against "Authorization" and qor::kSecurityTokenHeader. The curl client repeats the same comparison inline, and the request's own logging of user headers and of the string-to-sign uses yet other rules. So "authorization" in lowercase, or a user header such as x-qor-meta-password, is printed in full. The four paths also drift apart.

I want one shared rule, QorUtils::isSecretHeaderName. It matches Authorization without regard to case and delegates to isSecretKeyName for the secret, password and token names. Here I delete the local helper and call the shared one. I don't widen the local helper, because that would leave the curl client and the request logging out of step. The header is still logged by name with the value omitted. A test at v=99 should show that the secret, token, signature and a password meta header never appear in any log line. It should also show that a harmless header like x-qor-meta-color still logs its value, and that the password header still reaches the server.